Lifting the elevated parcels for a file just read cannot be stopped once it starts. If the user moves on or the view is torn down, the work runs to the end and holds things up. A way to stop it early is wanted. Columns already begun should finish whole, and the rest should be left for later.

MakeMissingECAPERun over a span of ranges first collects the time columns that have parcels missing. It then hands them to DoSideBySide, and each column is lifted by LiftMissing, with no way to cut the run short. I want to lift the ELCIN levels ahead on a background thread, and the owner must be able to end that thread quickly. So I am adding an overload that takes a const std::atomic<bool>& stop and checks it before beginning each column. A column already begun still finishes whole, so no column is left half-written. The old overload forwards to the new one with a flag that is never set, which keeps existing callers unchanged.

The column list is still built before any thread writes. That fits, because stopping only skips work and never changes what counts as missing. In this test I want to pin the simplest edge down: when stop is already true before the call, nothing is lifted. ElevCAPEDone should stay kFlagFalse for every time from 0 to 84 and for levels 1, 2 and n. I also need to include <atomic>.